The login and account-info requests cannot be cancelled. A screen that starts a login or loads the member's account has no way to drop the call when the user leaves. The answer can still arrive afterwards and overwrite the stored tokens. Other requests in the API facade are gaining the same ability. Both login calls should accept a way to cancel them that their caller controls, and should pass it on to the network client. The header names used here should also come from the one shared place instead of being private copies in this file.

Today requestLogin and requestAccountInfo build their endpoint and await call.client->request with nothing but the endpoint. Nothing lets the caller stop the request once it is in flight. Both then call saveTokens on the response headers. requestLogin also reads the member type from "member-type" or "Member-Type", which are defined in an anonymous namespace at the top of this file. The facade's main source file keeps its own private copies of the authorization and refresh-token names, so the header spellings are scattered. I'm adding a CancelToken parameter to both methods and passing it straight into client->request. The same is being done to the terminate, VPN, payment and status requests, so the whole facade gets one consistent signature. I'm not building a timeout or abort hook inside APIManager. A per-request token owned by the caller is simpler, and the client already takes one.

I'm dropping the local constants in favour of wire::memberTypeLower and wire::memberType from WireHeaders.h. The lookup order stays lowercase first. The declarations in the facade header need to gain the parameter, and callers probably need updating or a default value. A test should pin down three things. Login still returns the member type from either spelling, and an empty string when it is absent. A cancelled login completes without saving tokens. Account info still returns the data payload.